Today the pplcambayer description of the caps it accepts begins with the element's own name and covers only the input side. That makes it awkward to reuse, and it says nothing about the output formats or sizes. I want the description to cover both what the element takes and what it gives. A rejected frame size should get a message that names the element, states the frame size it refused and then says what it accepts.

Right now kBayerTakes opens with "pplcambayer takes video/x-bayer, ..." and stops at the input limits. check_bayer_sizes builds its error by appending ", not WxH" to that text. The sentence is hard to embed elsewhere because it already carries the subject and verb. The element class setup is moving to a shared init_element_class, which takes a "takes" string alongside the metadata, and the deinterlacer now writes "pplcamdeinterlace takes %s." around what_element_takes(). So the string has to be a bare phrase. I reduce kBayerTakes to the caps description and extend it with the output side: I420, YUY2, UYVY, BGR or BGRx at the same, half or double size, which matches the metadata text.

check_bayer_sizes then supplies the framing itself: "pplcambayer cannot take a WxH frame: it takes ...". Putting the offending size first reads better than a trailing "not". The caps test row that matches on part of the posted message has to change from "takes video/x-bayer..." to "it takes video/x-bayer...". The tests should pin the new phrase. They should also check that an out-of-range or off-step width or height still produces this message. The scale mismatch checks that follow in the same function keep their current behaviour.